Saving a whole text file through the text-file replace helper always gives a brand-new file the default permissions. Files that hold passwords or account lists should be readable only by their owner from the moment they are created, not only after the rename.

Right now ReplaceTextFile hands a writer lambda to platform::ReplaceFileAtomically. The lambda opens the temporary path in "wt" mode, puts the text, and reports success only if both the close and the write succeed. It returns the inverse of the result, so true means failure. The platform call now accepts a newFileMode that applies only when the target does not exist yet, and a kPrivateFileMode constant exists for secrets. The text helper cannot pass that mode through, so any config writer of a private file would create it with the default mode.

I'll add an int newFileMode parameter, defaulting to -1 in the header, and forward it after an empty tempPath so a name of its own is still picked. Existing callers keep their behaviour, and the writer body stays the same. The header also gains [[nodiscard]], so every caller that ignores the failure result probably needs a look. A test should check that a new file written with 0600 ends up with exactly that mode. It should also check that replacing an existing file keeps that file's mode, and that a -1 call still uses the default.